The read-cache benchmark only says what it measures and that it should be compared with dd. No results are written down, so nobody can tell later whether the cache got slower or where it lags dd. Record the measured throughput, the machine setup, and the descriptor-leak outcome.

The file header says only that sequential readBlocks goes through the read cache for request sizes from 4 KiB to 4 MiB, and that dd with the same block size is the reference. I want the numbers from a release build on 8 cores at 2600 MHz, with the 256 MiB file in the page cache, written next to that description. Cache and dd are close at 4 KiB and 4 MiB, but the cache falls behind from 16 KiB through 1 MiB. I attribute that to the extra copy out of the cache line for requests of a line or more, and the note should say so, so the gap reads as expected.

I keep the timings as a comment rather than a threshold in code. They depend on the machine, so an assertion would be flaky. The open-descriptor count after 2000 rounds of adding an image disk and rescanning is deterministic, so it belongs in a test. The note points to the diskmanager test for that. I still need to confirm that this test really asserts the descriptor count is unchanged.